The FTP session fuzz script checks a download that is aborted midway, but it never checks one that is cancelled midway. Cancelling a transfer while data is arriving is a separate path. The script should exercise it too and hold it to the same rules, and no leftover cancel request may affect a later step.

Today Download takes a bool abortMidway. Its OnWork handler calls AbortTransfer on the first work event when abortMidway is set, then clears itself. After Get returns, OnWork is reset by hand. Upload does the same reset inside a try/catch so the handler is cleared on an exception. Adding cancellation as a second bool would leave a combination that makes no sense. So I'm using an enum, Interruption with None, Abort and Cancel, and the header declares Download with it. Run gets an extra step after the aborted download that performs a cancelled one.

A Cancel that no later code reacts to could stay pending and stop a later step. A guard object sets OnWork and, on scope exit, clears OnWork and calls ClearCancel. That covers both normal returns and exceptions, so Upload no longer needs its own try/catch. Inside the handler, a flag replaces the self-clearing of OnWork, so the interruption fires once. For both interruptions, the bytes received must be a prefix of what was sent. The comment at the top of the class has to mention the cancelled download.